FDF files written by other programs cause two problems. Their text strings are often UTF-16 big-endian, starting with the bytes FE FF, and the reader passes those bytes through as if they were Windows-1252. Names then fail to match and values come out as garbage. Separately, when an FDF's values change no field (it is empty, has empty values, names fields the template lacks, or repeats the template's own values), the filled PDF has an update qpdf reports as damaged. UTF-16 names and values should be decoded to Windows-1252, with "?" for characters it lacks. An FDF that changes nothing should give exactly the template's bytes.

Today the FDF reader treats every text string as one byte per character in Windows-1252. That fits the files the program writes itself. Other programs, however, write PDF text strings as UTF-16 big-endian after the FE FF mark. A name like "imu1" then arrives as FE FF 00 69 00 6D…, matches no field, and is dropped. A value arrives with its mark and NUL bytes drawn into the boxes. The length bound is also counted on those raw bytes, although the limits header now says a UTF-16 value is counted once decoded.

The filler writes an incremental update holding the fields whose values changed. When none change, it still appends a revision, and that revision's cross-reference section has no entries, which qpdf takes as a damaged file. Several ordinary FDFs hit this: no fields at all, empty values on empty fields, names the template lacks, or the values the template already holds (decimu11 at "0", plusimu at "+"). I could try writing some minimal revision instead, but a revision that changes nothing has no purpose. The clean outcome is the template's bytes unchanged. That is also easy to test: the output must compare equal to the template and pass the qpdf check.

For decoding, the mark decides. Only strings whose bytes begin FE FF are UTF-16, and that check comes after literal-string escapes are resolved. So (\376\377\000R…) decodes just like raw bytes or a hexadecimal string. A string starting with FE but not FF stays Windows-1252 as it is. Each UTF-16 unit maps to Windows-1252. Latin-1 characters keep their byte, and the characters Windows-1252 places in 0x80–0x9F come back to those bytes: the euro sign to 0x80, the right single quote to 0x92, the curly double quotes to 0x93 and 0x94. Everything else becomes "?".

The edge cases need exact rules. A valid surrogate pair is one character outside the code page, so it gives a single "?", not two. An unpaired high or low surrogate gives "?" each. A stray odd byte at the end gives "?". A string that is only the mark gives an empty value. Field names go through the same decoding, so <FEFF0069006D00750031> is "imu1". The value bound applies to the decoded characters, so a long UTF-16 value is still refused like any other.

Other things have to move with this. The limits header's comments change from bytes to characters for names and values. The dialog that opens forms from an FDF beside them should show UTF-16 values correctly and open the template untouched when nothing changes. The hostile-input tests gain a count of bytes the object parser goes over. That count guards against an object that many refer to being parsed again for each reference.

In this test file I add a small helper that wraps field dictionaries in an FDF laid out as the program's writer lays it out, so cases differ only in their fields. One test runs the four no-change cases through CompilaModello. For each it expects no error, a clean qpdf check, and output equal to the template. Another test runs LetturaFdf::Leggi over the decoding cases: raw and escaped literals, hexadecimal, surrogate pair, unpaired surrogates, odd trailing byte, mark only, and FE without FF. For each it checks exactly one value with the expected Windows-1252 bytes. A final check covers a UTF-16 field name.